The mount and link test files each carry their own hand-typed copies of the sidereal rate, the backlash take-up speed, and angle constants such as pi and degrees. The copies already disagree in form: one writes the sidereal rate as 7.292115845221407e-5 and another as 7.292115845221407e-05, and pi appears at two different precisions. If the production value of the take-up speed or the sidereal rate ever changes, these tests would keep checking against stale numbers and would either fail for the wrong reason or pass silently. The tests should check against the same values the production code uses.

Right now the MountAxisUtil backlash tests declare two file-local constants in an anonymous namespace. kComp is 0.0046669541409417, the speed at which play is taken up. kSidereal is 7.292115845221407e-5. The cases use kSidereal as the slow rate whose reversal triggers compensation, in both signs. They also assert that the slew sent during take-up equals plus or minus kComp, depending on the sign of the requested rate. Those assertions use EXPECT_EQ on doubles, so they only hold while the literal matches the production value bit for bit.

That is the weakness. kComp is a copy of a number that lives in MountAxisUtil, and kSidereal is a copy of the protocol's sidereal rate. The sidereal rate, sometimes with kComp, kPi, kDeg and kArcmin, is repeated in the task tests, the emulator tests, the device tests and the guiding tests. A change to the production constant would leave every copy stale. The exact-equality checks would then fail without pointing at the real cause. Or, where a test uses the copy only as an input, it would keep passing while testing a rate the code no longer uses.

The fix I want is for the tests to name the production values directly. For the sidereal rate I'll include link/protocol/AxisMotionConstants.h and bring in Telk::AxisMotion::kSiderealRateRps with a using-declaration. That keeps call sites short and makes the source of the value obvious. For the take-up speed I'll include mount/axis/MountAxisUtil.h and write MountAxisUtil::kCompensationRps in full. It appears only a few times, and the qualified name makes clear that the assertion is "the slew ran at the util's own compensation speed." I could have kept local aliases with the old names bound to the real constants, but that keeps an extra name per file for no gain. The angle constants in the other test files move to a shared test header, Telk::Test::Angles, rather than into production code, because they are test conveniences. This file has no angle constants, so it only needs the two includes.

The expected sleep durations in the cases stay exactly as they are. That covers 107 ms for 0.0005 of play, the 21 ms threshold at 0.0000990, no compensation at 0.0000980, and the 42 and 107 ms stops in the both-axes test. These figures come from the play divided by the compensation rate. So they only stay valid if the production kCompensationRps equals the old literal, and I should confirm that before relying on it. The same goes for kSiderealRateRps: if it differs from 7.292115845221407e-5 in the last bits, the emulator tests' EXPECT_NEAR with 1e-12 would still pass, but the stride expectations in the device tests deserve a look.

The cases whose outcome does not depend on the exact value still need to read correctly with the new name. These are the "same direction" case, the "last direction unknown" case, the "faster than the take-up speed" case at -0.005, and the retry/cancel test that calls checkAndCompensateBacklash with -kSiderealRateRps. The "faster" case relies on 0.005 being above the compensation speed, and it still is.

What the tests should pin down does not change. A slow reversal produces exactly one AXIS2 slew at the signed compensation rate, with the case's sleep duration. The single-axis form issues no stop. The both-axes form stops the shorter take-up first. Refused commands are retried after 100 ms until cancelled. The only difference is that "compensation rate" and "sidereal rate" now mean the production values rather than copies.